The key-latency benchmark that compares Quillora with the ibus-table-mongol-bichig table engine is hard to trust. Each engine runs as a separate benchmark over a short list of isolated words, so the two are measured at different moments of the machine. The comparison can then reflect background load instead of the engines. The timing also waits only for a preedit update or a commit, so a key answered first with a candidate list is not counted as answered. I want one comparison that types a realistic article into both engines under the same conditions. It should report each engine's median and p99, their ratios and the machine's load.

Today there are two benchmarks, BM_Quillora_KeyToPreedit and BM_TableMongolBichig_KeyToPreedit. Each calls typeWords on its own seat and runs through kWords once, timing every letter with keyToUpdate. That function counts an answer when m_updates changes, and only update-preedit-text and commit-text move it. After the press it times the release as well, stores that in lastRoundTrip, and typeWords reports its median as round_trip_median_ms. The two engines therefore never run at the same time. A spike in system load during one run shows up as a difference between the engines, and there is no way to tell it apart.

The fix is to interleave at the level of a single key. I merge both benchmarks into one, BM_KeyToFirstUpdate_QuilloraAgainstTableEngine. For every letter it presses the key in one engine and then in the other, so both meet the same moment. Whichever engine goes first waits less behind the other, so the order has to alternate, and I key that off the parity of ours.size(). Interleaving by word or by repetition would be coarser and would let drift creep back in. Running the two daemons truly in parallel would make them compete for the CPU, which is worse.

The word list becomes kArticle, a short article with repeated words such as mqngql and bicig, closer to real typing. I cycle through it until each engine has taken kKeys letters, set to 600. The loop stops when ours.size() plus missing reaches kKeys, so missed keys still count towards the stop. Any missing key skips the run with "keys without an update", as does an empty sample set on either side. Space still ends each word untimed through finishWord on both seats. The ResidentSize benchmark switches its list to kArticle too, so only one word list remains.

I also connect update-lookup-table to a handler that bumps m_updates. The first thing a client sees may be a candidate list, and without that handler such a key would wait out the timeout and read as missing. The release-time floor and lastRoundTrip go away. The figure was only meaningful per engine, the merged report has no place for it, and its waits on m_pending stay in place anyway.

For reporting, I call getloadavg before and after the loop and record their mean as the load counter, so readers can judge how busy the machine was. I need cstdlib for that. The counters are keys, the median and p99 for each engine, and median_ratio and p99_ratio. The ratios are the figures that should hold steady between machines. The label still says whether a display was in use. I update the header comment to describe the interleaving, the broader notion of an update, and the fact that the no-display mode is now chosen with MW_BENCH_NO_DISPLAY.

Ordering matters when setting up seats. The check for the table component comes first, so a missing peer skips the whole comparison with the bench-setup hint. Quillora's seat is then fetched through quilloraSeat, which skips on its own when Quillora cannot type, and only after that is the table seat built. Since the run is 600 paired keys, the unit becomes seconds and the benchmark runs one iteration and one repetition. The thing to confirm is that both sample vectors end up with close to kKeys entries and that missing is zero. A skip should mean a real failure, not a list-only answer.